The card-authorization messages and the transaction file read their settings through literal names and defaults repeated at every call site. The same value is already spelled two ways: the request's currency element reads "Valuutakood", while the transaction file reads "ValuutaKood". A default changed in one place can also silently disagree with another. I want each setting the messages and the transaction file use to be named once, with its one default, so that both sides read the same key and give the same fallback. The output for an unchanged configuration should stay as it is.

Today the request element table calls Cfg_Get directly with literal keys and defaults: "ProtsKood" with "000580" for element 3, "AutoriseerijaID" and "EdastajaID" for 32 and 33, "TerminaliTunnus" for 41 and again inside element 47, and "Valuutakood" with "233" for 49. Element 18 passes "Tegevusala" and "0000" to KK_PosSetting. KK_CardAcceptorId reads "FirmaRegNr" and KK_LocationField reads "FirmaLokaator", both defaulting to empty. The transaction-file code does the same with its own literals, including "ValuutaKood", "ReceiverID", "FirmaNimi", "TegevusAla", "FirmaTunnus" and "NextTransFileNr".

The problem is drift. Nothing ties element 49's key to the one the file reads, and the two spellings already differ in case. Whether Cfg_Get matches keys case-insensitively needs a look. If it does not, an operator who sets one spelling gets the configured currency in one place and "233" in the other. Defaults are copied too, so "233" lives in at least three places.

I will give each setting a small constant that pairs its key with its default, and a single KK_Get that calls Cfg_Get(s.key, s.def). Constants for the names alone would still leave the defaults scattered, so the pair is what stops drift. A per-setting getter function would be heavier and would not fit KK_PosSetting, which takes a key and default separately. That is why element 18 passes kKK_Tegevusala.key and .def instead of going through KK_Get. Keys built at runtime, such as "SenderID\" plus a key or the per-POS "FirmaTunnus" lookup, stay as literal Cfg_Get calls. Only the plain fallback in KK_SenderId moves to kKK_FirmaTunnus.

The activity code needs care. Element 18 sends "0000" when it is unset, but the group header field at position 61 shows it blank. The two reads also use different spellings, "Tegevusala" and "TegevusAla". I will keep them as two settings, each with its own default, and write a comment saying why, so no one later merges them and changes one output. The currency is the opposite case: one setting, kKK_Valuutakood, keyed "Valuutakood". The file side therefore switches from "ValuutaKood" to that spelling. Whether any existing configuration relies on the old capitalization still needs checking. KK_TakeFileNumber should also write back through kKK_NextTransFileNr.key, so its read and its Cfg_Put cannot diverge.

Beyond the constants and KK_Get declaration in the shared header, the transaction-file module needs every call site switched over. That covers the file header's receiver ID, the group header's company name, terminal ID and activity code, both currency reads, the sender-ID fallback and the file counter. The comment on KK_TransDetail names "ValuutaKood" and should just say it reads the currency code.

Tests should pin down that with no configuration the request carries "000580" in element 3, "0000" in element 18 and "233" in element 49, while the group header's activity field is blank. Setting "Valuutakood" should change both element 49 and the currency in a detail line built by KK_TransDetail without an explicit code. The file number should still start from the "1" default and advance, with the stored value read back on the next call.